Saving a job whose spare-shim box holds numbers that the job's brand catalogue does not include produces a file that cannot be opened again, because the job-file reader refuses boxes with numbers outside the catalogue. This happens after a user changes brand and keeps the box. Saving should leave such numbers out, keep the remaining spares in the user's order, and tell the user which numbers were left out. The saved file must reopen, and the job must not then count as unsaved.

Right now JobShown copies spareShims_ straight into job.spares. When the brand changes, the window keeps its box, so any number the new catalogue lacks ends up in the written file. The reader refuses boxes like that, so the user saves successfully and then cannot open the file. I want JobShown to filter the box through UsableSpareEntries for job.brand and job.shimSize. I am not sure that helper keeps the input order, so afterwards I stable-sort the result by each shim's position in spareShims_, using a small PositionInBox helper. That way the saved box reads the way the user arranged it. The other numbers stay in the window's box, unused, and are not deleted. The user may switch back to a brand that has them.

Because JobShown is probably also what the unsaved-changes check compares against, filtering there rather than only at write time should keep a reopened file from looking dirty. After a successful write, SaveJobTo asks UnusableSpareEntries for the numbers it left out. If there are any, it shows an Information box from a new sparesLeftOut text that takes the native path and the numbers joined by commas. That string has to be added to every language. The test should save a box with 150, 999 and 125. It should check for a single Information box naming the path and ending ": 999.", confirm the file lists 150 then 125 with their counts and has no 999, and confirm that reopening and closing raise no further box.